The EEL fuzzer covers DSLW versions 05 and 06 only as bare heads padded to their fixed length. Their own fields are blank, so any call fails at the first unchecked field and the block checks for those versions are never reached. Versions 07 to 09 already have complete, valid reports as templates. Versions 05 and 06 need the same: valid full reports that walk their blocks, including cancellations and shortened forms under RecordFlags 1. Then the fuzzer exercises the older layouts as deeply as the newer ones.

The fuzzer's communication records are also written out by hand in two places, and they should share one definition.

Today the EEL fuzz file builds its version 05 and 06 DSLW templates with a local `dslw` helper. It fills a blank buffer of 261 or 292 bytes with the head and common part (sender, acceptance office, version, creation time, insurance number, birth date, BBNR) and leaves every version-specific field empty. The comment says so outright: their own fields are not checked yet. The `dslw_template` table, which drives `fuzz_dslw_patched`, lists only versions 07, 08 and 09. So whatever the fuzzer does to a 05 or 06 record, it never reaches a block of those layouts.

The shared test kit now has valid reports for versions 05 and 06. It has `dslw_v05` and `dslw_v06`, taking an ABGABEGRUND, the per-version block builders, and the dates `kEelV05Date` and `kEelV06Date`. I want the fuzzer to use those and not keep its own padding helper. Then there is one source of truth for the layout, and the fuzzer's templates are valid by construction. I drop the local `dslw` entirely. In the eel template table I swap the two old entries for `dslw_v05(21)` and `dslw_v06(21)`, the latter still under `TVR_FLAG_SHORT` so a cut reaches the shortened form. I move their timestamps to the kit's dates, because the old 2010 and 2013 processing dates belong to the old creation stamps and no longer match.

For the DSLW table I add entries chosen by ABGABEGRUND so that, together, they walk the old chains. That is 21 and 41 for 05 (05 carries its own DBAV), plus 21 for 06 and 03 from an SenderKind 2 sender, which reaches the rule after DBMU. Two shortened records are cut to 280 and 250 bytes, one each of 06 and 05, and are valid only with RecordFlags 1. So far `fuzz_dslw_patched` forces flags to 0 on its "use the template's params" branch. I therefore give `DslwTemplate` a `flags` field, defaulting to 0 so existing entries are untouched, and pass it through. A small `cut` helper truncates a `Rec` to a byte length. I have to confirm that 280 and 250 fall where the shortened forms are meant to end and not mid-field. That needs a check against the fixed lengths of 292 and 261.

The communication record in `dsko` is the same 415-byte fixed layout that another fuzz file writes out by hand. I replace both with `tvr::fuzzkit::communication_record`, passing the prefix, version, creation time and the confirmation field. That field is "JK" for the employer record; the other file passes empty and patches procedure, sender, receiver and its own module field afterward. Note that the old employer `dsko` wrote "JK" only for version 02, but now "JK" goes in for 04 too. I need to check that the helper applies it only where the version has those fields. Otherwise the 04 template changes meaning.

An edge case is the modulo selection in `dslw_template`. Adding entries shifts which variant picks which template. That is fine for a fuzzer but changes corpus mapping. Also, aggregate initialization with the new trailing `flags` member must still compile for the three-element entries. The default member initializer allows that in C++14 and later.

Tests should pin down that each new template passes the checker unpatched with its SenderKind, timestamp and flags. In particular, the two cut records must pass only under RecordFlags 1 and be rejected without it. The refactored `dsko` records should also stay byte-identical to the hand-written ones, or differ only in the intended confirmation field.